The evaluation tool's frame reader is supposed to read a video exactly as Placetrace does, but it still goes through OpenCV's VideoCapture. It tries the FFmpeg back end and then any back end, seeks to the end and back, and reopens the file when the first read fails. Placetrace now decodes straight through FFmpeg, every frame from the first, so this tool can see different frames and give results that do not match. The tool should read frames the same way Placetrace does. FFmpeg's own log messages should also stay quiet, as OpenCV's already are.

FrameReader today wraps a cv::VideoCapture. Open tries cv::CAP_FFMPEG and then cv::CAP_ANY, sets CAP_PROP_POS_AVI_RATIO to 1.0 and then to 0.0, and marks the next read as the first. Read grabs and retrieves a frame, and it treats an empty frame or a cv::Exception as a failure. If that failure happens on the first read, it releases the capture, reopens it, and tries once more. The class comment says this is how Placetrace reads. Placetrace now decodes directly through FFmpeg with VideoFile, though, so the seek and reopen workaround and the fallback back end no longer describe what it does. Frame counts and starting frames can differ between the two, and that breaks the point of evaluating the same frames.

The simplest faithful fix is to keep the FrameReader interface, which the rest of the file uses through Open and Read, and back it with a VideoFile member that forwards both calls. That way every call site stays as it is. I am deliberately not copying or tuning the seek and reopen logic here. Sharing the exact reader Placetrace uses is the only way the two stay in step. The opencv2/videoio.hpp include is no longer needed, and VideoFile.h takes its place. VideoFile probably handles its own error reporting and end-of-stream through boolean returns. I still need to check that its Read returns false on an empty frame at end of file, and that any exceptions it might throw stay contained.

FFmpeg writes its own messages, which the OpenCV log level does not silence. So main calls VideoFile::QuietDecoder() right after setting the OpenCV level to silent, before any file is opened. The build also has to link whatever VideoFile needs, probably libav*, and that needs a look. A test should check that the tool and Placetrace read the same number of frames from a sample video and that the first frame matches. It should also check that a missing or unreadable file makes Open return false.